When a camera is detected but does not open its session, the camera window has nothing to say about that case. The window should say exactly that, with the camera's status code and its meaning, and tell the user to switch the camera off and on and connect again.

The connection labels in ConnectionLabelsFor only know Enabling, NotDetected, Connected and Disconnected. A camera that is found but whose OpenSession call fails therefore cannot be told apart from one that is missing. A power-cycle usually fixes a camera in that state, so "not detected" and "restart the application" send the user the wrong way. I am adding a SessionFailed state to the enum in the header. Its labels put the camera name in grey, the red line "Sorry: Camera does not open its session!", and the advice to switch the camera off and on and connect again. I am also adding SessionFailedText(status), which builds the status bar text from the numeric status plus CameraStatusText, so this file now includes camera_status.h.

The window code still has to set this state and text when OpenSession fails, and any switch over ConnectionState probably needs a look. A test should fail the camera from OpenSession onward and check that the status text carries Sts=192 and its meaning, that Label6 shows the new red line, and that CameraName stays empty. It should also check that Release is disabled, that no Camera.ini is written, and that no message box appears.